Two send-window tests, the one where a declined send asks once and shows no sent count and the one where a workbook open elsewhere is asked about once per action, each build the same fixture by hand. That fixture is an xlsx list of two unsent customers with a template "名簿" over it that marks 済 into the third column. The copies can drift apart, and the next test that needs this workbook would have to paste it a third time. The fixture should be defined once in the test class, with both tests unchanged in behaviour.

Right now both tests call test::writeXlsx to write list.xlsx with a sheet 名簿. The sheet has a header of mail, name and sent, and two rows for 青木 and 別府 with an empty sent cell. Each test then builds a template with sourceTemplate over kSourceSheet, sets SUBJECT to "<@2@>様", SENT_FLD "3", SENT_TYPE 1 and SENT_VALUE "済", and adds it. The only difference between the two copies is the local variable name, sheet in one and t in the other. Neither test uses the book path after that, so nothing else depends on the locals.

I'll add a member, bookTemplate, to the SendWindow fixture next to the other helpers such as open. It writes the workbook into dir and registers the template, and each test calls it where the duplicated block used to be. I'm choosing a void helper over one that returns the path or the template. No caller needs either, and a return value would suggest the tests customise the result when they don't. I'll give it a short comment describing the data and the sent mark, so a reader doesn't have to open the body to know what the tests rely on.

Order matters in the declined-send test. The book template has to be added before the view template built with tableTemplate, and calling the helper in the same place keeps the template order, and so the combo box contents, the same. startSmtp still runs first in both tests. The helper uses the fixture's dir and kSourceSheet, both already in scope, so it compiles as a member.

No new test is needed, because this only moves code. The two existing tests must still pass with exactly the same assertions, and that is the check that the fixture data didn't change. If a later test needs a different sent value, it should build its own template rather than add parameters here now.